On a HiDPI screen the cards look soft. Faces, backs, the joker, the special reserve picture and the stock symbols are made with one pixel per logical pixel, so the screen stretches them and they blur. The image module already holds high-resolution pictures, twice the extra-large size, and they go unused. On a screen with more than one device pixel per logical pixel, the table should draw these pictures at the screen's real resolution. Where no high-resolution picture exists, as with a player's own sheets and backs, the card-size picture should be scaled up smoothly. Shadows and edges may stay as they are.

Today every picture is built at the card size. LoadBuiltInFaces cuts each face from a suit sheet with Cell. CutPlayerSheet does the same on the player's sheet. LoadExtras stores the joker as it was fetched and the special reserve at the card size, and the back and the symbols come out at the card size too. Nothing knows the screen's device pixel ratio, so on a ratio-2 screen Qt stretches these small images and they blur. The module has "H" pictures, such as "CH001H", "DH011", "WH022" and "JOKER_H", and nothing reads them.

I want CardPictures to hold a ratio, with a setter that clamps to at least 1.0 and returns early when the value has not changed. A change should reload only when something was loaded before, so LoadCardSettings now marks a loaded flag. Reloading through LoadCardSettings, instead of rescaling the cached images, keeps one path for building pictures, and the sharper sources have to be fetched again anyway. The table surface has to call the setter when it resizes; that caller still needs a look.

All conversions go through one helper, Sharp. At ratio 1 it returns the picture unchanged, so the normal case keeps today's images. Otherwise it takes the larger source when one is given and is actually wider than the picture, or else the picture itself. It makes a device-pixel image at the logical card size from CardSizeForLetter. For that I lean on AtPixelRatio from the device_pixels header, which probably scales smoothly and sets the image's ratio. A second helper, HighResolution, fetches by name only through the image module, never the extra module, and only above ratio 1, so a normal screen loads nothing extra.

For the built-in faces I fetch the matching "H" suit sheet next to each card-size sheet, once per source suit, just like the existing loaded array. I could not use CardSizeForLetter for the sharp sheet, because "H" is not a card size. So I size its cells from the sheet itself: width over kSheetColumns and height over kRowsPerSuit, with the row count kept at 1 or more. When the module lacks a sheet, the sheet is null, and the cell cut from it is probably null as well. Sharp then falls back to smoothing the card-size face. The player's sheet has no sharp source, so it gets Sharp on its own cell. The same goes for the player's own back: BackSource now only picks the crop, and the crop is passed as the larger source beside the stretched back. The built-in back, the symbols, the joker and the special reserve each look up their "H" name.

RoundExtraLargeCorners worked in raw pixels. On a ratio-2 back its probe at (3,1) and its three white pixels per corner would land on the wrong spots. It has to think in logical pixels, with a bounds check on the probe. Shadows and edges stay at one pixel per logical pixel, as the header comment says.

A test should load the real module, record some faces (an ace, a ten, court cards) and the back at ratio 1, then set ratio 2. Each result must be 142 by 192. It must differ clearly, beyond JPEG-like noise and on more than a thirty-third of its pixels, from the small picture both doubled pixel by pixel and scaled smoothly. That shows the detail really comes from the high-resolution pictures.